Several places build file paths by gluing folder and name with a literal "/", including the single-instance lock file path. Path joining should follow one platform-aware convention everywhere, so that paths come out right on every target system and the rules live in one place.

Right now the SingleInstance constructor builds the lock path as lockFolder() + "/" + name + "-" + uid + ".lock", then opens it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600. The same hand-made "/" joining appears elsewhere: the unlha library lookup beside the executable, program lookup over PATH, the log, key list and help file paths in the main form, and the job list file. Each spot hard-codes the separator, and none of them handles a folder that already ends in a separator.

I'll route this through the shared PathConventions::native().join(folder, name) that the other call sites are moving to, instead of adding another local helper. The file name is still composed as name-uid.lock, so only the join changes, and the open call and its flags stay the same. While here I'll put the destructor body on its own lines to match the formatting elsewhere. A test should pin down that the lock path is the lock folder joined with "name-uid.lock". It should also confirm that two instances with the same name still conflict.